When a large JPEG opens, asking for an early coarse preview gives a rough copy but still makes the caller wait for the full decode, and the proper shown copy is never produced. The fitted copy should appear at once, with full pixels arriving later without blocking.

Right now, when `extras.preview` is set, `decodeJpegWithShown` starts the full decode on another thread with `std::async`. It then decodes a coarser copy at `std::min(8, reduction * 2)`, hands it to the preview callback and blocks on `whole.get()`. The caller still waits for every pixel, and `extras.shown` stays null. The test's `early` branch pins exactly that: it expects `shown` to be null and swaps in the previewed image. So the hook adds a second decode without removing the wait. The better split is to keep the synchronous path, which gives the exact shown copy plus the full picture. The full decode moves to a cancellable thread-pool job, and the view makes full pixels lazily from a size and a maker.

With that in place, the preview path has no reason to exist. I am removing it from the decoder. The test loses its `early` loop and its swap. The test should still pin three things. Asking for 300×225 yields a shown copy of that size. Asking for 401×301, or for nothing, yields an empty one. The full image always matches the sample's size. The `preview` member of `DecodeExtras`, and anything that sets it, probably needs removing too, and callers still need a look.